When the game plays sound, desktop volume mixers list its audio stream under a generic or unhelpful name rather than the game's own. Players who want to adjust or mute the game there cannot easily find it. The stream should appear as "Kelvidron".

In openDevice the setup runs in a fixed order. It sets SDL hints, silences ALSA's error handler, and mutes SDL's audio log category. Then it calls SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing tells SDL what to call the application, so the backend probably falls back to a generic default name for the stream. SDL reads SDL_HINT_AUDIO_DEVICE_APP_NAME when it opens the audio driver connection. The hint therefore has to be set before SDL_InitSubSystem, next to the other hints. Setting it after the device is open would likely have no effect. A hard-coded string is enough, since the game has one fixed name.

While I am in this block, I will drop the static_cast around SDL_NUM_LOG_PRIORITIES. In SDL2 that constant is itself an SDL_LogPriority enumerator, so the cast adds nothing and the behaviour stays the same. This is hard to check automatically. The useful manual check is to start the game under PulseAudio or PipeWire and confirm the mixer lists the stream as "Kelvidron".